Base64 content in XML is often wrapped across lines or indented, with spaces, tabs, carriage returns or line feeds between the groups. Today the decoder rejects such text as malformed because it counts every character. Decoding should ignore XML white space so that wrapped or pretty-printed base64 reads the same as an unbroken run.

Right now CBase64::decode, after checking its pointers, checks that length is a multiple of 4 and returns kMalformedSource otherwise. After that it treats every character as a base64 symbol. Any newline or indent breaks that count, and even when the count happens to fit, the stray characters are still not valid symbols. I want to drop the four XML white-space characters (space, tab, CR, LF) before that check. I keep them in one string_view constant so the scan and the filter use the same set.

To keep the common case cheap, I only build a compacted copy when find_first_of actually finds white space. Otherwise the view points straight at the caller's text. Then I repoint text and length at the result so the rest of the function runs unchanged. Building the view requires the length to fit in size_t, so a larger value returns kTooLarge early. A null text with zero length must still pass. White space inside or after the padding is simply dropped as well. Tests should cover wrapped input decoding to the same bytes as unwrapped, input that is only white space decoding to nothing, and a non-multiple of 4 left after stripping still returning kMalformedSource.